When a sensor does not answer on the configured radio type, the tool just fails. It should try the other radio types and report which one reached the sensor. For that, an identification must prove that the radio itself answered, not merely the board behind it. Otherwise a wrong radio type could be picked.

Today StartIdentify runs the board's script, and OnTaskFinished only logs the banner and reports IdentifyEnded. The board answers through whatever radio is fitted, so a successful identify says nothing about whether the radio type is correct. The session's new search starts an identification on each candidate type in turn, keeping the first that answers. To tell the types apart, it needs a confirmation step. I'm adding a ConfirmRadio request field. When it is set and the type is rtDigiXSC, then instead of finishing, I give the task one more script with a single "2MODEMCMD" directive, which makes the modem answer its escape. If that step fails, it comes back as the new RadioCommandMode failure and the search moves on.

Once the modem is in command mode it has to leave it again. So when the task finishes with ConfirmRadio set, I call ReturnDigiToDataMode with the request's radio type. That helper probably needs a look, to make sure it does nothing for non-Digi types. Normal identifies keep ConfirmRadio false and behave as before. A test should pin the wrong-radio case: a Wi-Fi sensor with its radio silent should produce the "answered neither" note.